Several PKCS#12 tests read PFX files from the PKITS test data, and each one rebuilds the same directory path by hand and repeats the same password string. So the directory and password sit in three separate tests, and any new test that needs a PKITS PFX will copy them again. If the data moves or the password handling changes, every copy has to be found and edited. I want the directory and the password for those files defined in one place, and each test to say only which file it loads. What the tests check must not change.

Three tests need a PKITS PFX file: WhichKeyCompletesWhichCertificate, DSAKeysOfAnotherCertificateStayUnattached and WriterShapeWithKeys. Each one builds a local `dir` from `pkitest::VectorsX509() / "PKITS_data/pkcs12"` and guards it with `PKI_REQUIRE_DIR(dir)`. It then calls `Load(m, kwtest::ReadFile(dir / file), "password")` once for every file it reads. The existing anonymous-namespace `Load` helper takes the DER bytes and a password, so the duplication is in the wiring around it, not in the parsing.

Nothing is broken. The need is to keep these tests consistent with each other. The path and the password are facts about one data set, so they belong in one place. Those facts are that the files sit under PKITS_data/pkcs12 and that all of them use the password "password". Today a reader has to check three copies to see that they agree, and a fourth test would most likely copy the pattern again.

My plan is two small helpers in the anonymous namespace, next to `Load`. One returns the PKITS pkcs12 directory and carries a comment noting the shared password. The other takes a message and a file name, reads the file from that directory, and passes it to `Load` with "password". I want it to return the `int32_t` from `Load` instead of asserting. That way each call site keeps its own `ASSERT_EQ(..., 0)`, and a failure still points at the line in the test that made the call. Asserting inside a non-void helper would not compile cleanly with gtest anyway, since fatal assertions need a void function.

The directory check should still call `PKI_REQUIRE_DIR`, now on the helper's return value. Each test still skips when the vectors are missing, exactly as before. I thought about folding the directory check into the load helper. I decided against it because the macro most likely skips or returns from the test body, which would not work from inside a helper. Keeping the check first in each test also keeps the order of the skip before `KW_REQUIRE_PEER`.

The lambda in WhichKeyCompletesWhichCertificate captures by reference. With `dir` gone, its `[&]` capture has nothing from the enclosing scope left to capture, which is harmless. The lambda keeps its KeyCount and cert-count assertions. The direct calls in the other two tests become one-liners naming only the file: ValidDSASignaturesTest4EE.p12, DSACACert.p12 and GoodCACert.p12. The test in the 258–299 region may load other file names further down that I should convert the same way. That needs a look through the rest of the test, as do any other users of the path in the file.

No new test is needed, because this is a refactor. The existing tests are the check. They must still load each file with a zero return, WhichKeyCompletesWhichCertificate must still find one key and at least one certificate, and they must keep their DSA and RSA assertions unchanged. They should also still skip cleanly when the PKITS directory or the OpenSSL legacy providers are missing. If any of them starts failing after the change, the helper has built the path or the password differently from the old inline calls.